Deleting the current list from a grid that shows no rows silently does nothing. Users get no confirmation prompt and no report. Wanted: an empty but open list is still asked about with the usual warning, and it reports "0条记录删除成功！", so the action always gives feedback.

Right now GridHelpers::GridDeleteCurrentList returns 0 early when the grid has no ListModel, when the list isn't open, or when rowCount() is 0. In the last case the user sees nothing at all, which looks like the button is broken. I'll drop only the rowCount() == 0 clause. A missing or closed model still bails out quietly, because there is nothing meaningful to confirm in that case. An open empty list then goes through the normal askYesNo prompt and the normal success message with a count of 0. I'm not adding a special "nothing to delete" message. Reusing the existing path keeps the wording users already know. The delete itself still needs a look to confirm it handles zero matching rows cleanly and reports 0.

The test changes from expecting no messages to expecting exactly two. The first must be the confirmation text and the last must be "0条记录删除成功！". The return value must still be 0, and T must hold its 100 rows before the call.